The device and scene log lines write user-chosen names exactly as they are. A very long name, or one with odd characters, bloats each message and makes the log harder to read. This matters most on paths that log often, such as the mock-device updates for power, effect, firmware type and reset, and scene unbinding. Every place that logs a device or scene name should pass it through the logger's standard clipping first, so names are kept to a tidy, bounded form. All other parts of each message, including ids and values, should stay as they are.

In the device abilities code, several log calls put `device.name()` straight into the text. One is `unbindScene`'s "绑定场景: null 到设备:" line. Others are the mock branches of `setEffect`, `switchPowerOnOff`, `setFirmwareType` and `resetDevice`. The name comes from the user or the peripheral, so its length and content are not under our control. Other messages in the same line, such as type names and on/off words, come from our own tables and need no such care.

I'm routing each of these names through `AppLog::clip`. I use the same call at every other site that logs a device name, and at the scene-name sites apart from `bindScene`'s `sceneName`. That covers the throttle manager's mock updates, the authorized-connection message, the capability persistence line, and the scene bind/apply/preset/gradient messages. Handling it at each call site is better than changing `log` itself. `log` also receives ids, hex payloads and diagnostic text that should never be shortened, so only the name arguments should be clipped. Clipping keeps the `.arg` calls in the same form. In the two-argument `.arg(name, other)` overloads, I clip only the name argument and the order stays the same.

One spot needs a closer look. The connection code's `who(name, id)` helper now clips the name internally. Some of its callers there pass `AppLog::clip(m_name)` as well, so the name gets clipped twice. That is probably harmless if clipping leaves an already-clipped string unchanged, but I should check it. The id inside `who` is not clipped, and neither is the `sceneName` in `bindScene`, which is either a scene's name or the literal "null". The scene name is still clipped later, when `_bindNewScene` logs it. Empty device names should pass through clipping without trouble, but I should confirm that too.

A test should check that a device with a very long name produces clipped text in the mock power, effect, firmware and reset log messages. It should also check that the rest of each message, such as "开启"/"关闭" and the effect or firmware type name, is unchanged. A short ordinary name should probably appear in the log exactly as before.